On SSE2 and AVX2 builds, the 16-bit row operations still dispatch to the scalar kernels while the 8-bit rows use the vectorized ones. The 16-bit rows should run on the matching SIMD kernels when those instruction sets are available, so high-bit-depth processing gets the same speedup.

The kRowKernels table pairs each instruction-set slot with two form sets: the 8-bit forms and the 16-bit forms. Right now the SSE2 slot, the AVX2 slot, and the AVX2 slot's SSE2 fallback all take the SIMD 8-bit forms but fall back to QUORVANT_FORMS(_16_scalar). So a machine with SSE2 or AVX2 never reaches a vectorized 16-bit path. I'm pointing those entries at _16_sse2 and _16_avx2 and leaving the scalar branches alone. This keeps the existing preprocessor guards in charge of availability, so I don't need a separate runtime check for the 16-bit case.

These entries only work if every operation in QUORVANT_FORMS has a _16_sse2 and _16_avx2 variant under the same QUORVANT_HAS_*_KERNELS guards, so that still needs a look. A test should run each 16-bit operation through every available slot and compare the output with the scalar result. It should cover row widths that aren't vector multiples and values near the 16-bit maximum.